Opening or exporting a long document gets slower per page as the page count grows. Each page's "bars before this page" figure seems to be worked out again from every bar-count record, so a 300-page song does far more work than a 17-page one. The per-page cost should stay flat. The figure must still be right after every kind of change to the counts: edits through the document, writes straight through either data cursor, rolled-back transactions, deletions, and counts added on pages far beyond the current end.

Today `GetCurBars(page).barsBefore` probably comes from selecting the bar-count records below the page and adding them up on every call. Rendering or exporting each page calls it once, so a whole document costs work proportional to the square of its length. My plan is for `Document` to keep the per-page counts and their running sums between calls. A query then becomes a prefix lookup, and the records are read again only when something has changed.

The hard part is knowing when the kept counts are stale. Hooking only `UpdatePageBar` is not enough. Callers can write the `datap` field directly through `tempdata()` or through the second cursor `memdata()`. They can roll back a transaction, and `cleardata` can delete records. So I check the kept counts against a change stamp that the store exposes through `barCountStamp()`, and I take that stamp before reading so that a write during the read forces another read. `UpdatePageBar` is the common editing path, so it adjusts its own page's entry by the difference between the new and old count, then re-stamps. It does this only when the kept counts were current before the write. Otherwise it drops them, and it also does so for negative pages. Records on negative pages go into a separate total so they never index the per-page vector. A write on a page past the end grows the vector with zeros.

The test has to pin down each of those paths in order against one document. It sets four pages of 5 bars, then rewrites one page through `UpdatePageBar` and checks a later page that the first count never covered. It then writes through each cursor with `setCount`, rolls back a large change, deletes a page's record, and adds a count on page 300. Each step checks the exact expected sum, with `SCOPED_TRACE` to name the step that fails.